When the serial port can't be opened or set up, the window's log only says "Error opening port." and gives no reason. New users hit this first and have no idea what to fix. The log should also show the system's reason for the failure and what the user can do about it.

Today `Connect` and `SwitchSpeed` log "Error opening port.", disconnect, and return false. The port's last error and naming are known at that point but thrown away. Those functions can build a diagnostic from the port name, `LastError()` and `Naming()`. They shouldn't log it themselves, because the command-line host should print it on standard error, not in the log. So I'm giving `TSendHost` a virtual `PortRefused(why)` with an empty default body, so other hosts don't have to implement it. `TForm1` overrides it to write the text into its own log.

In the form, the reason goes under the error line, indented three spaces. A full stop is added unless one is already there, and the first character is capitalised. An empty reason still gives "   .", so `line[3]` always exists. Casting to unsigned char keeps `toupper` well-defined. Tests should cover three cases: an empty reason, a reason already ending in '.', and a lowercase start.